The property construction helpers take the data type as a string name such as "Integer" or "Enum" and resolve it on every call. A misspelled name is not caught at compile time. Callers should pass the data type object directly, so the compiler checks it and no string lookup happens.

Right now ZnxConstructProperty and ZnxConstructPropertyUnder take a const char* dataTypeName. They wrap it in ZnxSceneDataType(dataTypeName) before calling ZnxProperty::Create or CreateUnder. Every caller, such as ZnxGlobalSettings::ConstructProperties and the ZnxNode row table, writes literals like "Integer", "Number", "Color", "WqString" and "Enum". A typo there compiles without complaint. I'll change both helpers to take const ZnxDataType&, which Create and CreateUnder already accept. The helpers then just pass it through, and the implementation no longer needs the scene data-types header.

Callers switch to the named constants from sdk/object/znx_data_types.h: ZnxIntegerDT, ZnxNumberDT, ZnxColorDT, ZnxWqStringDT and ZnxEnumDT. The node table's mDataType becomes a const ZnxDataType* so the rows stay constexpr-friendly, with ZNX_ENUM_ROW pointing at the enum type, and the lookup site dereferences it. The remaining callers of these helpers still need a look. A test should construct each property kind and check that GetType, defaults and enum texts are unchanged.